The extraction benchmark can no longer measure what extraction really costs. Extraction now checks a CRC-32C of the payload as it streams, and a saved package is flushed to disk before it replaces its target. The benchmark's plain copy yardstick does neither, so comparing against it hides those two costs. I want the copy mode to take an optional final "flush" argument. I also want a way to measure in-memory CRC-32C throughput, both with the table method and with the processor's hardware instruction where it exists. Without this we cannot tell whether the check or the flush is what slows extraction.

Today the benchmark has two modes. "extract" runs ExecutableImage plus ExtractResource(135, target) and reports seconds and peak working set. "copy" opens the source with OpenSource, calls CopyRange for the given offset and size, and prints seconds. CopyRange copies in 1 MiB chunks with the same target flags as the setup, but it never flushes. Extraction now verifies CRC-32C against the image's checksum table while it streams, and the package code now flushes the new package before moving it into place. So the yardstick is cheaper than the real work in two ways, and neither shows up in the numbers.

For the flush, CopyRange gets a `flush` parameter that defaults to false, and it calls FlushFileBuffers after the loop only if the copy has succeeded so far. The default keeps any other callers as they are. In the bench, Copy takes a bool and passes it through. The argument parsing accepts argc == 6 as before, or argc == 7 only when argv[6] is exactly "flush". Any other seventh word falls through to the usage text rather than being silently ignored, so a typo cannot produce an unflushed run that looks like a flushed one. The usage string and the header comment both gain "[flush]".

For the CRC, I would rather not guess the cost of the check from end-to-end extract times, because disk noise would swamp it. A separate "crc <MiB>" mode measures raw throughput instead. It needs both paths that base/crc32c.h exposes: Crc32cTable always, and Crc32cHardware only when HasHardwareCrc32c() says the processor supports it. Otherwise it prints "hardware_gbps=none", so the output always has the same two keys and scripts can parse it.

The measurement fills a buffer of mebibytes << 20 bytes with a cheap multiplicative pattern instead of zeros, so the data is not trivially uniform. It then takes the best of five passes in GB/s, using 10^9 bytes per GB. Taking the best pass rather than the average discards the first, cold pass and any scheduling hiccups. The buffer stays cached only as far as its size allows, and the caller chooses the size to test cache-resident or memory-bound rates. The result goes into a volatile sink so the compiler cannot drop the calls. A pass that measures zero seconds is skipped rather than dividing by zero. The size is cast to size_t before the shift so large values do not overflow in unsigned arithmetic. The MiB argument is parsed in base 10, while offset and size for copy keep base 0.

One edge case: "crc 0" makes an empty buffer, every pass yields zero throughput, and the mode prints 0.000. That is harmless. wcstoul on garbage also gives 0, so it ends up in the same place. I am not adding extra validation for this.

A test should check that "copy" with six arguments behaves as before and that "flush" produces a flushed target of the same content. A wrong seventh argument should give exit code 2 and the usage text. "crc" should print table_gbps plus either a number or "none" for hardware_gbps. Table and hardware CRCs of the same buffer should agree, though that belongs in crc32c's own tests.